Stepping a date field with the arrow keys, Page Up/Down or the mouse wheel changes the stored date in ways the clerk never asked for. Stepping the year of 29.02.2004 up, or the month of a 31st into a 30-day month, quietly lands on another day. Wanted: a step is taken only when it reaches a date that exists. Otherwise the field keeps the date shown, records are not marked changed, and the field says why. This applies everywhere dates are edited, including the list's filter panel. Separately, one Tab or Shift+Tab should leave a blank date field, the same way a filled one is left.

The typing filter on our date edits already holds typed digits itself, so a day is never read against the month the edit happens to show. Stepping is a different matter. A key press that is not a digit or erase falls through to the edit. A Wheel event only finishes the typing and returns false. So Up/Down, Page Up/Down and the wheel all reach QDateEdit's own stepping. That stepping clamps the day: a year stepped from 29.02.2004 becomes 28.02.2005, and a month stepped from the 31st lands on the 30th. The clerk sees a plausible date and the record saves it. That is the same kind of silent rewrite the typing filter exists to prevent.

I want the filter to take over stepping rather than patch the result afterwards. Comparing the date before and after a native step can't tell a clamped day from one that was really stepped to. So I will count the steps myself. Up and Down give one step, or ten with the edit's tenfold modifier. Page Up and Page Down give ten. The wheel gives one step per 120-unit notch. From that count I can work out the target date in the selected section. If the target exists, it is set. If not, the date shown stays and the field note names the missing date. The context menu's step entries probably reach the edit by another path and need the same routing, which still needs a look.

Tab has its own problem. It already ends typing, and the edit then moves between its sections before leaving from the last one. A blank field shows no sections, so Tab there has nothing to move between. I will check Tab and Backtab, without Ctrl or Alt, before the read-only check. If the field shows blank, the key is ignored so the parent moves the focus on. That has to hold whether nothing was typed or a refused date or day-and-month was typed and then dropped.

The edge cases I care about are these. A refused step must leave hasUnsavedChanges false. A following step that is accepted must hide the note again. Multi-notch wheel deltas must apply in one go: four notches down from 29.02.2004 is 2000, not a chain of refusals through 2003. In the filter panel, a refused step must not emit filtersChanged, and an accepted one must emit it exactly once with the new range. The panel's first date is bounded above by the second, so stepping has to respect those limits.

For tests I will share the stepping table between the document dialog and the filter panel. The helpers for clicking into a section, performing a key or wheel action, and formatting the expected refusal note go into a small common header, datefieldstepping.h. In the document dialog, the issue date test fetches a shown date, a click position, an action, the expected date and the missing one. It asserts the text, the note, the unsaved flag, and what the issueDate column holds after save.

A second test types nothing, a refused full date, or a refused day and month into dateEditBirth. It then presses Tab or Shift+Tab and expects the focus on comboBoxType or comboBoxQual, with birthDate still NULL. Then it fills the field, selects the last or first section, and checks that the same key leaves for the same neighbour. That proves the blank case mirrors a filled field rather than some arbitrary focus order.